The text-run passes, delivering on read and expanding LF to CR LF on write, go at most sixteen bytes at a time, even on processors that have 32- and 64-byte vectors. Wanted: use the widest vectors the build and the processor support, and keep eight-byte words where there are no vectors. Writing text with short lines should also stay fast. Today a lane with more than one LF falls back to byte-by-byte work, and wider lanes will hold several LFs far more often. The tests and the fuzzer must also be able to check every width the machine supports against the byte loop, not only the default.

Today `deliverTextRun` and `expandTextRun` pick between two forms. If `PLAINWRIT_SSE2_EVERYWHERE` is set they call the SSE2 form directly. Otherwise they call it when `byte_blocks::haveVectors()` is true, and fall back to the `WordLanes` form. The word forms are exported as `deliverTextRunWords` and `expandTextRunWords` so the tests can compare them against the byte loop. Nothing uses 32- or 64-byte registers. Adding them by copying the same if-chain for each width would spread `#if` blocks through both entry points and through every test that wants to reach each form.

So I will add `WideLanes` for AVX2 and `WidestLanes` for AVX512, with the same `equal`/`copy`/`first`/`firstOrWidth` shape as the existing lanes. The AVX2 mask holds 32 bits inside a `uint64_t`, so setting bit `kWidth` in `firstOrWidth` stays defined. The AVX512 mask uses all 64 bits, so shifting 1 by 64 would be undefined. That form has to test `m == 0` and return `kWidth` instead. One macro generates, for each lanes type, a deliver function and an expand function, each with `flatten` and, for the vector forms, its own target attribute, so the whole template inlines under the right instruction set. A small `formsOf` switch returns both function pointers for a requested width, or nulls when the build or the processor lacks it. A `fastestForms` helper tries widest, then wide, then vectors, and falls back to words. The public entry points just call through that. The build-time shortcut goes away and the choice always happens at run time. I still need to check that the `have*` probes are cheap enough to call on every run, for instance that they are cached.

For the tests I am exposing a `TextLanes` enum with `textLanesAvailable`, `deliverTextRunBy` and `expandTextRunBy`. The header says that a form must be available before it is called. This replaces the exported word functions and lets the tests and the fuzzer loop over every width and skip the ones that are missing. The branches that only fire on a processor without those instructions get coverage exclusions, because a normal test machine cannot reach them. The header comment also changes from "sixteen bytes" to 16, 32 or 64.

The expand loop needs rework. Right now a lane with two or more LFs is handed to `expandByBytes` for the whole lane. At 64 bytes, ordinary short-line text would hit that path almost every time. Instead I will always do the branch-free step: store the lane, put a CR where the first LF is, and store the lane again from the LF onward one byte later. If the mask shows more LFs, I advance `i` by `lf + 1` and `o` by `lf + 2`, and the next lane starts right after the first LF. The bytes stored past that point get overwritten later. The loop guard still makes this fit. With `size - i >= 2 * kWidth`, the second load from `at + lf` stays inside the text. With `room - o > 2 * kWidth`, the second store ends at most at `o + 2 * kWidth + 1`, which is inside the room.

The edge cases I care about are these: an LF at offset 0 or at offset `kWidth - 1`; runs of consecutive LFs, which step forward one byte at a time; a lane with no LF, where `firstOrWidth` must return exactly `kWidth`; and the hand-off to the byte tail near the end of the text or the room.

The delivery test should run every available form against `deliverTextRunBytes`. The texts must be long enough, about 600 bytes, for several 64-byte steps. Marks should sit at every offset below 40 and on either side of each 64-byte edge up to 256. The CR LF pairs should be both dense, several to a lane, and sparse, at most one to a lane. The existing gaps, room cuts and untouched raw tail must still be checked. The fuzzer should likewise loop over every available form for both passes.